The set-mode control that reports the caret paragraph's attributes to the UI exposes only part of the paragraph and cell state. The style name, numbering and outline settings, paragraph colour, shading and id, and the caret cell's name, command and format are all missing. Toolbars and inspectors need these values. When they change, the paragraph-change notification should fire.

Today Refresh checks force_, compares the caret paragraph's format against the cached par_ and also checks whether the caret has moved into or out of a table. Only then does it set bit 2 and fire OnParagraphAttrChange. Most of the new paragraph getters only read fields from par_, and StyleName just looks up par_.StyleNr through the engine, so none of these need any extra caching. Cell data is different because it lives on the TWPCell and not in TWPParFormat. If the caret moves between two cells whose paragraph format is the same, or a cell's name, command or format is edited, Refresh would notice nothing. So I cache cellName_, cellCommand_ and cellFormat_ and include them in the change test.

Outside tables, and when p is null, the values fall back to empty strings and 0. I bind those empties to const references because a temporary bound that way lives for the rest of the function. A test should move the caret between two cells that differ only in name, or only in command, or only in format. It should check that the notification fires and that the getters return the new values.